The file helpers that read, write, atomically replace and create files and directories, and check whether paths exist, live under core/ today. Yet they are filesystem and OS work, and other OS-facing pieces such as file handles, processes, process info and disk space already sit under platform/. The app-state code and its neighbours still include the helpers from core and call them unqualified. That blurs the line between pure utilities and OS-touching code. The helpers should sit with the other platform code, and every caller should use them from there. Behaviour must not change in any way.

Right now this file pulls in core/file_io.h and calls read_file, read_file_if_exists, create_new_file, create_dir_all and write_file_atomic unqualified inside the tallowick namespace. They are used in keep_unparsable_state, load_app_state, save_app_state and migrate_state_file. The other OS-touching helpers these modules use already live under platform/ and are reached through the platform:: namespace. Examples are platform::open_for_append, platform::current_exe_path and the disk-space header. The file helpers are the exception: they do the same kind of work but sit in core.

The fix is to relocate the file helpers into platform/file_io.h within the platform namespace and update every caller. I could leave the old header in place as a forwarding shim, or add using-declarations in tallowick so the unqualified calls keep compiling. But that would hide where the calls go and keep core depending on OS code. Writing platform:: at each call matches how the service-start code already calls platform::open_for_append next to these helpers. It also makes the dependency obvious at a glance. So in this file I swap the include, keeping the include block sorted, and qualify each call.

The semantics must stay identical. keep_unparsable_state still has to tell apart three cases: a read failure, which is reported as "read state.json failed: ...", a file that is missing, and a file that is present but will not parse. It still has to copy the damaged file with create_new_file, and its loop relies on the returned bool to step the numeric suffix when a name is already taken. load_app_state still falls back to default_app_state on any read error. migrate_state_file still writes the v0 backup and the rewritten file atomically. I am only renaming how the functions are reached, and I must not alter their signatures or Result shapes while moving them. Otherwise the error() strings folded into these messages would change.

Other callers need the same treatment. These include the workspace file read and write paths, and the .env update, which passes a 0600 mode to write_file_atomic. They also include the pid file, the service start code using path_exists, read_file and create_dir_all, and the data-root move code using path_is_dir. Any remaining include of core/file_io.h should probably be searched for and removed, along with the old header itself, so nothing silently keeps the old path. The tests for the helpers themselves probably need their include and namespace updated too.

Tests should pin down that behaviour is unchanged. Saving over an unparsable state.json leaves a ".corrupt-<seconds>" copy, with a "-N" suffix on collision. Loading a missing or garbled file yields the defaults. Migration of a version-zero file writes state.json.backup-v0 and sets configVersion to 1. Beyond that, the build compiling with no core/file_io.h include anywhere is the main check that the move is complete.